The X-server command tests for the main window go easy on the report. When the report command has saved no file, the test still passes, so a broken report save can go unnoticed. Nothing at all covers sending the report to the desktop from the send submenu. The report test should require that the RTF file is written and that the copies folder holds both files. A new test should check that choosing the desktop entry writes the report there and shows the done message.

Right now OpenSaveAsAndReport points the scripted chooser at the report path and clicks menu 0, item 5. It only checks that the file starts with "{\rtf" when the file exists, and the count it expects in the copies folder also depends on whether the file exists. The guard lets the report step fail silently, probably because report saving on X was once unreliable. Saving the RTF is now covered elsewhere by its own tests, so I can make the check strict: the file must start with the RTF header and the copies folder must hold exactly 2 files.

The send submenu's desktop entry has no test. I'll add ReportToTheDesktopFromTheSendSubmenu. It asks QStandardPaths for DesktopLocation and asserts that the path lies under QDir::homePath(). That keeps the test from writing to a real user's desktop, provided the fixture's private environment sets the home directory, which I still need to confirm. The test creates the desktop directory, since a fresh home may not have one. Then it clicks menu 0, item 8, picks the first submenu entry, and expects "Brontal Benchmark.rtf" on the desktop to start with the RTF header.

The test should also pin down the user-visible feedback. ControllerBox[13] is the message box that the report tests use for messages, so I'll check that it is visible after the save. The file name and the submenu position are what this test fixes in place; if either moves, the test should break on purpose. ClickSubmenu(0) has to exist in the fixture helper, so I need to check that it does.